The progress window's status line cuts the box, folder and document names to about 30 characters, however much room the window has. Beside a long box name, the document name often shows only as "...", so users cannot see what is being copied. The window also gives no sense of pace: no time spent, no estimate of time left, no transfer speed. The names should be shortened only as much as the line's actual width requires. Elapsed time, time left and speed should appear, in the user's language, during both backups and restores.

Today the job thread builds the status line itself with BuildStatusLine and sends the finished text through StatusLineChanged. The dialog puts that text straight into a label. BuildStatusLine cuts by character count until the line is near 30 characters. It cannot know the label's width or font, so it wastes room on a 400-pixel window and still shows only "..." for the document when the box name is long. The dialog can measure the label and the thread cannot, so the fitting has to happen on the window's side. The thread should send the three names uncut, through a new WhereChanged signal.

I keep the cutting policy in a plain function, FitStatusLine, that takes a predicate saying whether a line fits. That keeps it testable without a screen. The dialog passes a QFontMetrics width check against the label's contentsRect, and the test passes a simple character-count predicate. The order follows the existing one. The folder is cut first, then the document, then the box, and each is cut to the longest start that still fits, followed by "...". If nothing fits even then, all three come back cut. I also widen the window to 460 and refit on resize. While the release countdown owns the line, I skip the refit.

For the tests, I want to check each stage of the fitting against a character room. With room 60, the full line comes back. With 32, only the folder is cut ("Pla..."). With 22, the folder is reduced to "..." and the document to "Repor...". A 40-character box in a room of 20 keeps 9 characters plus "...", with both names reduced to "...". Empty folder and document with room 4 give "... ", with no separator. The existing check that a cut never splits a two-unit character stays as it is.

The figures are the second part of the work. The thread sends seconds since the start, the engine's percent and the bytes moved so far, with -1 meaning unknown. A separate figures label formats them. Time left comes from the pace: elapsed × (100 − p) / p. It is -1 when nothing is done yet, and also when too little time has passed to judge, as at 0.5 seconds. At 100 percent it is 0. Durations round to whole seconds, so 59.6 shows as 1:00, and hours appear only when needed (1:02:05). Speed is given in MB/s with one decimal, or in whole KB/s below that. The labels come from language texts 419 to 421, so the test loads the real language library to compare exact English, then goes back to the pseudo library.

Bytes moved differ by direction. A restore knows how much of the file it has sent. A backup has to measure its work folder, so FolderBytes sums the regular files under it without following links. A link to a large file outside the folder must not count. Packing deletes files it has already packed, so the figure must never go down: after a file is removed, Read still reports the earlier total. What Read's argument means is not settled by the test, which calls it with 3 and then 1. I should confirm it where FolderBytes is defined.

The GUI test watches the live dialog. It checks that the status line never runs wider than its label. It checks that with the long seeded box name, part of a document name ("\Doc ") still shows. And it checks that some figures line starts with the elapsed label and also contains the time-left and speed labels. Any other code that still listens for StatusLineChanged probably needs to move to WhereChanged.